A text box whose focus handler passes the focus on to another control still takes input from the pointer and keyboard. This happens because Qt gives the focus on the press and only then delivers the press. Today the box only refuses its context menu and drag-enter while unfocused. The middle-button paste of the primary selection, drag-selection, drops, keys and input-method text still reach it. Single-line and multi-line boxes should both ignore all of these while unfocused, and a refused drop should show as refused. Typing text into a box programmatically should focus it first.

The shared TextEditor template, which sits over both the single-line and multi-line Qt editors, guards two paths today. It overrides contextMenuEvent and dragEnterEvent and passes them to the editor only when the widget has focus. Otherwise it accepts the context menu, so nothing opens, and ignores the drag. That covers only a small part of what can edit or select text. Qt gives the focus on the mouse press and then delivers the press. A box whose focus handler moves the focus elsewhere has therefore lost it again by the time the press lands, and the press still goes through. So the middle-button paste, a drag that selects, drag-move and drop, key presses, shortcut overrides and input-method events all still act on the unfocused box.

One option is to keep adding virtual overrides: mousePressEvent, mouseMoveEvent, keyPressEvent, dropEvent, inputMethodEvent and so on. That multiplies per-event code. It also misses the multi-line case, because QPlainTextEdit-style editors get mouse and drop events on their viewport, not on the widget itself. So I'll install the editor as an event filter on itself and, when the editor is a QAbstractScrollArea, on its viewport too. I'll use `if constexpr` with std::is_base_of_v so that the single-line instantiation never calls viewport(). One predicate, IsTextInput, lists the event types to gate. The filter then handles them all in one place and falls back to Editor::eventFilter for everything else and whenever the box has focus.

When blocking, drag-enter, drag-move and drop are ignored so the cursor shows the drop as refused. Every other gated event is accepted so it does not propagate to the parent. The filter returns true in both cases. Focus events and painting are not in the list, so focusInEvent still runs and FocusReceived still fires. That is what lets the handler move focus in the first place. The old context-menu and drag-enter overrides become redundant, and their includes can go. Hover and wheel events are not in the list, so scrolling an unfocused multi-line box still works. That seems reasonable, since scrolling does not edit or select.

TextBox::TypeText sends synthesized key events into the widget, and those now come under the filter too. Without focus the typed text would be swallowed. So TypeText should call SetFocus when HasFocus is false before sending the events. If a focus handler then moves the focus away, the typed text is dropped, which matches what a user would see.

Tests should cover a box whose focus handler moves focus elsewhere, for both single-line and multi-line variants. A click, a middle-click paste, a drag-select, a drop and typed keys should leave its text and selection unchanged. The drop should be reported as not accepted. A focused box should still edit normally. TypeText on an unfocused plain box should focus it and insert the text.